In a batch run, an entry whose conversion succeeds but has nothing to write (the file holds none of the wanted objects) is counted and reported as a plain success. The closing box then says nothing about it, and the summary cannot tell it apart from a real conversion. Such entries should be counted on their own, alongside successes and failures, listed with the reason nothing was written, and reported by the status callback as their own status. A combined run whose joined conversion writes nothing should also be reported as such rather than as a normal write.

Today the batch header's summary has two counters for finished entries: Succeeded and Failed. NotRun is worked out as the total minus those two. The status callback's comment promises only Success or Failure for a converted entry, and the run picks between them on whether the conversion returned true. A report whose Outcome says nothing was written still counts as converted, so it lands in Succeeded. Only Failures carries reasons into the closing message.

I want a third bucket. The summary gets a NothingToWrite count and an Unwritten vector shaped like Failures, so the closing message can list both with the same code. Reusing TEntryFailure avoids a new record type, because the entry index, the .mif path and a reason string are all that is needed. NotRun must now subtract NothingToWrite too. Otherwise a run that isn't cancelled but has unwritten entries would report some as not run. Finish should sort Unwritten by index as it does Failures, since entries end in any order off the caller's thread. The comments on StatusChanged and RunBatch need rewording. Combined joining still reports only Success per entry, and the unwritten outcome there belongs to the joined conversion as a whole.

The status itself should come from the report's Outcome rather than a new flag on the return value. A false return stays Failure. The reason text for an unwritten entry is probably the no-record text, flattened to one line for the list and the status bar. BatchClosingMessage must take the unwritten list and print success, failure and nothing-written counts whenever either list is non-empty. In the combined path, the missing-.mid note only makes sense when something was actually written. The text view needs a "nothing written" line and a combined-summary branch as well.

Tests should pin down several things. A plain run mixing a written entry, a failing one and an empty one gives counts of 1/1/1 and NotRun 0. Unwritten is in list order. The closing text lists the empty entry with its reason. A cancelled run still counts untouched entries as NotRun. A combined run whose joined output is empty gets the nothing-to-write warning and no missing-.mid note.